In the configuration window, rolling the mouse wheel to scroll the page quietly changes settings. If the pointer passes over a spin box, such as the backup hour, minutes or interval, that box takes the wheel and its value changes while the user only meant to scroll. The wheel anywhere over the page should scroll the page. A control should take the wheel only while it has the keyboard focus, as it does elsewhere on the desktop. The folder and log-file pickers should also behave predictably: the folder picker shows folders only, offers no new-folder button, and opens at the current folder or, if there is none, the home folder.

Today TForm1 installs its event filter only on the viewport of ScrollBox3. A wheel event goes first to the widget under the pointer, and a spin box accepts it and steps its value. A wheel turned over a spin box, or over the line edit inside it, therefore never reaches the viewport, and the page does not scroll. The filter only sees wheels over empty parts of the page. That explains both symptoms: the page stops scrolling and a setting changes instead.

I want the filter on every widget inside scrollContent as well as on the viewport, found once with findChildren in the constructor. This only covers children that exist at that point. If something adds controls to the page later, they would escape the filter, so I still need to check whether the page is ever built dynamically. The other way this code suggests is to subclass or change each spin box, but that would touch every control in the form's UI description. It would also miss line edits, combo boxes and any other widget that reacts to the wheel. One filter on the page handles all of them.

The rule inside eventFilter is this. Anything that is not a wheel, or whose watched object is not a widget, goes to QMainWindow as before. A wheel over a control goes through to that control (the filter returns false) only when QApplication::focusWidget() is that control or an ancestor of it. The ancestor check matters because the pointer is usually over the spin box's inner line edit while the focus belongs to the spin box. Two exclusions keep this from always passing. The viewport itself never passes the wheel on. A focused ScrollBox3 never counts, because FormShow gives it the focus and it is an ancestor of everything on the page. In every other case I scroll with ScrollBox3MouseWheelDown or ScrollBox3MouseWheelUp and consume the event. I also scroll only on a non-zero vertical delta. Before, anything that was not negative scrolled up, so a purely horizontal wheel moved the page. Now such a wheel is consumed and does nothing.

The pickers move to shared builders that return a QFileDialog object, replacing the static getExistingDirectory and getOpenFileName calls, with chosenPath running the dialog. With an object in hand, a test can check the mode, the ShowDirsOnly and DontUseNativeDialog options, the opening folder, and that the new-folder button is hidden, which a native static call never allows. TForm2's log chooser uses the same builder, so both windows open logs the same way. The centring in showEvent also moves to the shared platform::centreOnOwner that TForm2 now uses, so the two windows stop each keeping their own arithmetic.

One edge case is the focus moving while the pointer is elsewhere. A focused spin box takes the wheel only when the pointer is over it or over its children. If the pointer is anywhere else, the page scrolls. Another is that scrolling must not steal the focus. After the wheel, the focus should still be on ScrollBox3.

The tests should turn the wheel over each spin box and over its inner line edit. They should check that the scroll bar moves by one step per notch in each direction, that the focus stays on ScrollBox3, and that no value changes. After focusing minutes_sauv, one notch up should step it to 1 and leave the bar where it was. A separate test should build the folder picker with an empty folder and with a real one, and check its title, mode, options, opening folder and hidden new-folder button.